The command line built from the ".htm" browser's open command breaks when that command has an unquoted program path with blanks, such as C:\Program Files\...\browse.exe. Windows can then resolve the line to the wrong program, for example C:\Program.exe. The program path should always reach the command line in quotation marks, followed by the quoted address.

Today BuildBrowserCommand finds ".exe" (or ".EXE") in the open command and keeps everything up to it plus one more character, capped at the string length. For a quoted path that extra character is the closing quote. For a bare path it is a blank, which gives two blanks before the address and leaves the path unquoted. With a path like "C:\Program Files\Web\browse.exe %1" the line then begins with an unquoted path containing a blank, so it can be read as a different program. A stray leading quote with no closing one also passes through unbalanced.

Rather than guessing whether a closing quote follows, I skip a leading quote if there is one, take the path through ".exe" (match minus start plus 4), and always wrap it in quotes myself. That handles quoted, bare and half-quoted paths the same way, and it drops the length clamp. The tests need new expectations: bare paths come out quoted with a single blank, a bare path with blanks is added, and so is a leading quote with no closing one. The "TOOLS.EXE" case, where a stray quote follows the lower-case match, should now come out with one leading and one closing quote.